Calendar events recovered by carving a database's pages do not say where they came from: which database, which page, or at what offset the record signature matched. Other carved records are gaining this. Each carved event should carry that origin, so examiners can trace it back and check it.

Right now carveEventPages walks the candidate offsets on each page. For a write-ahead image it tests isWriteAheadCandidate, and otherwise isLegacyCandidate. It then passes the result of writeAheadEventAt or legacyEventAt straight to emit, so nothing records the offset `at` where the event was found. Calls, chat messages, notes and bookmarks now set an origin field from db.signatureOrigin(offset). Calendar events should do the same, since they too come from a signature match at `at`.

I'll keep the node from either branch in one local shared_ptr, then set event->origin = db.signatureOrigin(at) once before emitting, rather than repeating it in both branches. The origin should use `at`, the file offset the candidate bytes `b` are read from, and not the page start. This dereferences the returned node unchecked, so I still need to confirm that both builders always return a non-null node, since the call carver guards its result. A test should carve a known event and check that its origin has the database name, the 1-based page number and the signature offset.